Several tests check a drop list by comparing its count and then one or two entries. This misses wrong or reordered entries in between. They should check the whole list of entries in order, with one shared way to read them, so that failures show the full contents.

In refreshTextsReloads, the choiceBList check compares the count to 3 and then only the text at index 2 against "Third". The first two entries are never checked. The dialog tests do the same with ModelList and the language List. One test file already has a local, anonymous-namespace Items helper that gathers a combo box's itemText values into a QStringList. That helper is the right tool, but other test files cannot use it.

I'll move Items into the shared radio::test header as an inline function that takes a const QComboBox*. That header then needs the QComboBox include. The file that had its own copy switches to a using-declaration, which avoids two definitions of the same name. Then each count-plus-one-item check becomes a single QCOMPARE against the full QStringList, here T60, T106, Third. This also pins the order of the entries and gives a readable diff of the whole list when a check fails. The braced list needs extra parentheses to get through the macro's commas.